The two image import dialogs, Import Sequence and Import Frames, do the import themselves when OK is pressed. They also read and write the editor's global BMPLoadDir directly. That ties them to the shared editor state, which makes them hard to test on their own and hard to drive from a window that owns its own state. The dialogs should only collect the user's choices: the folder they start in, the files or frame lists, and the options. The caller should then perform the import and keep the folder for next time.

Right now FrmImportSequence takes a resetView callback and an optional MessageSink. On OK it sets a wait cursor, calls ImportSequence on Editor().CurrentGAF with FrameLists and the three checkboxes, runs resetView_, and then accepts. FrmImportFrame works the same way: it calls ImportFrames on Editor().CurrentAnimation at CurrentFrame and passes an AnimationDisplay. Both dialogs use ShowBmpLoadDir and StoreBmpLoadDir, and those helpers read and write Editor().BMPLoadDir. So the dialogs can't exist without the global editor, and the import runs inside the dialog's click handler.

I'll have both constructors take the starting folder as a const std::string and keep their own loadDir_. ShowBmpLoadDir will take the folder as a parameter, and StoreBmpLoadDir will write into a reference that done() passes. LoadDir() then lets the caller save the folder where the lists were left, after either OK or cancel, because done() runs on both. StoreBmpLoadDir still skips an empty folder-list path, so it does not wipe the stored folder. CmdOK_Click just accepts. The caller reads FrameLists or the new ChosenPaths() plus the options, runs the import itself, and handles the cursor and redraw. FrmImportSequence keeps messages_ for its own prompts. FrmImportFrame no longer needs any sink. The window's import commands, probably mnuImagesImportSequence_Click and mnuFrameImport_Click, need updating. The tests should run those commands through the modal dialog and check that accepting imports, cancelling doesn't import, and the folder is remembered in the window's state.